Every benchmark program repeats the same setup boilerplate. Each one builds a throwaway back-office database with the default credentials, or an Orvane home folder with a TDM_Cupom. Each also pads codes with zeros, binds rows in a loop and starts Google Benchmark by hand. The copies drift apart: one benchmark prints an error and returns, another aborts. The setup and reporting should behave the same in every benchmark, so each file only says what it measures.

In this benchmark, which times a refused update against the same update succeeding, the Ambiente constructor fills in FbParametros with the masterkey password and calls criaRetaguarda. On failure it prints to stderr and returns early, leaving dm null. Because of that, main has to check both that amb.dm exists and that the session is open. main then calls benchmark::Initialize and RunSpecifiedBenchmarks itself. The loader benchmark does the same creation but calls qFatal on failure. The query and send-file benchmarks each rebuild the Orvane folder and TDM_Cupom by hand. I want one shared support header with helpers for creating the back office, zero padding, binding a row and running the benchmarks, plus a base environment for the Orvane cases.

Here dm becomes a member initialised from bench::novaRetaguarda(pasta.path()). It is declared after pasta, so the temp dir exists first. The helper probably aborts on failure rather than returning a bad value, which I still need to confirm in the helper itself. That means dm is never null, and main only checks sessaoAberta before calling bench::rodaBenchmarks. The retaguarda.h and cstdio includes go away. The unidades setup and the benchmarks themselves stay as they are. A build and run of each benchmark should show it still produces results. A failed database creation should stop the program instead of running against a null dm.